Printing an ANSI art file should produce a page that looks like what the window draws, with each cell in its foreground and background colours from the VGA palette. The window already draws such files in colour, so a printout that loses the colours does not match the screen. When the user switches the file to the "Plain text" reading to edit its raw bytes, escape sequences included, the printout should show those bytes uncoloured, as plain text. This needs a test that looks at the colours on the printed page itself.

The print tests already print to a PDF through the askPrinter hook and read its text back with pdfText, which confirms that the printed glyphs match the window. Text alone cannot tell whether a cell was printed in bright yellow on blue or in black on white. For colour I have to rasterise the page, so I will call poppler's pdftoppm at 150 dpi with -singlefile and load the PNG into a QImage converted to RGB32. Then I gather the set of distinct pixels. Machines without pdftoppm should skip, like those where haveToolsForPdf fails, and not fail.

The sample file is small: "AB" in bold yellow on blue, a CRLF, then "C" followed by two spaces on a green background. Bold 33 should print as the bright yellow 0xFFFF55, 44 as blue 0x0000AA and 42 as green 0x00AA00. I compare exact palette values and not approximate ones. Anti-aliased edges blend colours, but the solid background fills and the glyph interiors should land exactly on the palette values at this resolution, and a stray exact match is unlikely on a plain page.

The same test pins the other direction. I trigger EncodingPlain1, which takes the window's reading out of art mode (chooseEncoding reloads when the drawn state flips), print again, and expect none of the three colours. This makes sure the colours are not painted from leftover art state. It needs QImage, std::set and cstdlib for std::system. The print code itself probably has to pass the cell colours through, which still needs a look.